The shared Lua test helpers for the XML parser binding have no convenient way to record which callbacks fire, with what arguments, and in what order. Each test has to hand-write its own callback table and compare tables field by field. We want common support for building recording callbacks, for parsing a whole document in one step under a known base, and for comparing results or callback logs as readable text. Failures should then show exactly what differed. Callbacks that fire on a parser other than the main one should be distinguishable in the log.

The helper file currently gives tests joined, expectError, eq, the allocation-failure switches and liveBlocks. eq compares two values with ~=, which works for scalars but not for tables. There is nothing that records callback activity. So every callback test has to build its own closures and its own checks, and a failing test shows little about what actually happened.

I plan to build everything on one canonical text form, show. Strings use %q so quoting and escapes are visible. Userdata becomes "obj", because addresses change from run to run. Tables list their keys in sorted order, grouping keys by type first because Lua cannot compare a number with a string. Comparing these strings gives deep equality for free and a readable failure message, so expectEqual and expectLog are only a few lines each. Both raise errors at level 2, so the failure points at the test line and not at the helper.

eventRecorder takes a list of callback names and returns a callback table plus a log. Each entry records "name(args)", with arguments rendered by show. An entry gets the prefix "child " when self is not the global main. I can't see inside the callbacks which parser fired them, and comparing against the main object is the simplest way to flag callbacks from child parsers, for example external-entity parsers. So parseAll has to set the global main before parsing. It creates the parser with the given callbacks, separator and merge flag, sets the base to "B", makes one Parse call with the document, then a final Parse with no arguments. It returns both results so a test can check them separately.

One edge case: callbacks that receive nil arguments. select("#") counts them, and show turns them into "nil", so the position of each argument is kept. Recursive tables would recurse until the stack overflows in show, but callback arguments should be plain data. The comment block at the top of the file needs to document the new helpers. Tests should pin down exact callback order, the "child" prefix, and how the base shows up in the callbacks that receive it.